On touch devices, the on-screen keyboard covers the lower part of the feature request sheet while the user types a description. That can hide the text field and the send button. The sheet should sit above the keyboard whenever it is open and return to its normal place when the keyboard closes.

Right now FeatureRequestModel exposes requestKinds, the requestKindController and description, but nothing about the on-screen keyboard. The QML sheet has no way to know how much of the screen the keyboard covers, so it stays anchored to the bottom and ends up behind it. Qt already tracks this through QGuiApplication::inputMethod() and its keyboardRectangle. I want to expose only the height as a read-only qreal property with its own notify signal, keyboardHeightChanged. The QML can then add a bottom margin. I don't want to reuse the existing changed signal, because keyboard motion has nothing to do with the description.

The constructor connects keyboardRectangleChanged to keyboardHeightChanged. The getter reads the current rectangle each time, so there is no cached value to fall out of sync. inputMethod() could be null, so both the connect and the getter guard against that, and the getter returns 0 in that case. On desktop the rectangle is probably empty, which also gives 0.

The QML sheet still needs to bind its bottom offset to keyboardHeight. I should also check that the rectangle's units match the sheet's coordinates on high-DPI screens. A test should check two things: the property reads 0 when there is no keyboard, and the notify signal fires when the input method's rectangle changes.